The board's "Cash Adjustment" menu command is disabled today, so there is no way from the main window to replace the items on a paid cash receipt. It should be enabled and should open the medicine replacement window. Pharmacy staff need this to correct a sale after payment. Using the demo data, it should be possible to look up the dispensed walk-in sale's receipt and see its buyer and items.

Right now the board's command table lists mnuCashAdjustment as false, tagged with frmCashReplace. The command-handler map in frmPharma has no entry for it, so it stays disabled along with the other commands whose windows are unbuilt. The commands test pins it in that disabled list. Because frmCashReplace now exists, the fix is to turn the flag on and map mnuCashAdjustment to a new mnuCashAdjustment_Click handler. That handler is probably written like mnuAssessment_Click and mnuOPDCASH_Click and opens the window modally. I also have to take the name out of the "stays disabled" loop in the commands test, or that test will fail once the command is live.

In the board's cash-commands test I want to go through the real menu path rather than construct the window directly. The test asserts the command is enabled and triggers it. A modal hook then checks a few things: the window is shown exactly once, its title reads "Replace Medicine", GetItemToReplace("482113") succeeds on the demo's dispensed walk-in sale, at least one receipt row loads, and txtPatName holds "SORIANO, AURORA B.". The hook returns Rejected so nothing is changed. The point is to tie the demo data to the replacement the README describes, so the test breaks if the seed stops carrying a paid receipt. Details of the replacement flow belong in the window's own tests.